When the switches on the option page are written (the overall judgement, parallel output and group judgement functions, and the bank function), the navigation tree keeps its old shape until the user leaves the pane and comes back. Until then it still lists pages that were switched off and leaves out pages that were just switched on. The tree should take the new shape as soon as a write succeeds, for the current set and for a bank. The option page should stay in front with its tree item selected, so the user does not lose their place.

Today the tree changes shape only in refreshOnActivation. For a bank it calls refreshBankMeasurement, and for the current set it calls refreshCurrentValues. The existing test, ClearedOverallJudgementLeavesTheTreeWhenItIsActivated, calls refreshOnActivation by hand after the write. So after a successful write from CView012 nothing touches the tree, and a newly enabled group judgement item cannot be chosen until the pane is activated again. CView012::written already knows whether the write succeeded, and the left pane already listens to AppState for pageRequested and similar signals. The natural link is a new AppState signal, emitted only when ok is true and connected in the CLeftPaneView constructor. A failed write should not reshape anything, because the controller drops an unfinished setting.

The reshape code is already there, so I want to reuse it rather than write a second path. The catch is that refreshBankMeasurement ends by selecting the re-inserted options item "as the user would". That shows the option page again, which is what activation wants. But here the write is still in progress and the tree refuses selections. I'll add a showOptions parameter: activation passes true, and the new followWrittenSwitches passes false.

After the rebuild, if the current page is still the option page, I select the options item quietly, set m_previous to it, and tell the right pane it is the selected item. That way the tree, the "previous item" bookkeeping and the splitter view all agree. If some other page is in front, I leave the selection alone. For the current set, refreshCurrentValues may drop the item that was current, so re-pointing at Options matters there too.

There are edge cases to cover. If all three measurement functions are off, the Measurement folder disappears entirely. If the bank function is off, the bank roots disappear, and the selection must still land on Options rather than on a dangling item. When a folder gains a new child, such as GroupJudgement, its parent should end up expanded. For a bank that is applied offline, writeAndLog is empty but the bank's tree should still follow. That depends on written(true) being reached on that path, which I should confirm.

The test should click two boxes in one write and check the puts. After settle(), it should confirm that OverallJudgement is gone, that GroupJudgement is present under an expanded parent, and that the current item, previousItem and the splitter's current page all point at Options and the option page. It should then select GroupJudgement to prove the new item is reachable. Next it should switch everything off and confirm that the Measurement item and rootItem(1) are absent while Options is still current. Finally it should extend the bank test so the bank's tree gains GroupJudgement and keeps its Options item current.